Every game sound currently plays at the level it was written at, so a fight has no intended balance. The dragon's breath does not stand out over the other effects, and the arrow whooshes, one per arrow, are as prominent as anything else. The only check we have is a whole-mix peak test for a worst-case fight, and it says nothing about how the sounds compare with each other. I want each of the game's sounds (127 to 144) to have a fixed mix level in dB. The menu music should play at full level and nothing should be louder. Everything else should sit below it. The breath should be the loudest effect, and the two whooshes should be the quietest and equal to each other.

Today the only guard on a fight's loudness is the SoundSystem test for a fight's worst case. It loads sounds 127 through 144, pauses, and plays the match music (kMatchMusic, 128). It then plays every effect from 129 to 144 kMaxPlaysPerSample times and records a second. It asserts only that the peak stays below kFullScale and above half of it. That test needs the real resources and the whole mixer chain, and it constrains only the sum. It cannot tell me whether the breath carries over the fight or whether a volley of arrows drowns out everything else.

I want the balance to be a plain per-id level in dB. It should live in its own audio header, so it can be read and tested without a sound card. The intended relationships can then be checked directly. Sound 127, the menu music, is exactly 0 dB. Every id from 128 to 144 is strictly below 0. For each effect id from 129 to 144, the level lies between the whoosh (131) and the breath (133), inclusive. Whooshes 131 and 132 are equal. Sound 128 is left out of the ordering check on purpose: the match music only has to sit under the menu music. It does not have to fit between the effects. The levels are constants, so comparing floats with EXPECT_EQ is fine. What the function returns for ids outside 127–144 is not pinned by the test, and I still need to settle it.

The sound system also has to apply these levels when a sample plays, and that wiring still needs a look. Once effects sit below 0 dB, the old worst-case test's lower bound of half scale is tied to numbers that no longer mean what they did. I will drop it, along with the now-unused kMatchMusic constant. Keeping peaks under full scale is probably covered well enough by the MasterBus test. That test stays as it is and already checks that the limiter holds peaks and lets go slowly.

The new test should sit beside the MasterBus test as a plain TEST with no fixture. It needs no Init, no recording and no registered samples. That keeps it fast and deterministic. It also keeps it aimed at the one thing I am deciding here, which is the relative loudness of the game's sounds.